After the waypoint database loads, the app holds far more memory than the data needs. Each record carries spare capacity after its country code is added. The per-country and per-state lists keep their oversized reservations. Pages freed from the country files stay resident. The launch image also sits in the image cache for no reason. Resident memory after launch should come down by several megabytes.

In WaypointDatabase::load, each decoded record, copied if it was already seen, gets keys::ct set and is appended. The decoder sizes records to exactly their entries, so inserting ct makes the underlying vector grow, roughly doubling its room. That waste, over some 55,000 records, adds up to about 8 MB. If the record lacks ct, I reserve size()+1 first. When ct is already present, set just replaces the value and no growth is needed, so the guard matters. In sortByCountries the children lists and each state's list were created with room for 1000 waypoints. Most hold fewer, so once sorted and appended I shrink them. That needs a shrinkToFit on the array type, wrapping shrink_to_fit on its items vector.

Even after that, the freed country files and their object tables leave pages that the allocator keeps resident, about 4 MB. So at the end of load, after the identifier index is built and before UPDATE_LOAD_DONE is posted, I call the platform release routine. Doing it there means all the temporaries are already gone. Elsewhere, the instrument view's hide handler can ask for a deferred release. The splash image should be rendered without caching. A test should check that record contents and sort order are unchanged and that list capacities equal their sizes.